The history window source and the test sources around it don't follow one consistent layout. Include lists are in no particular order, so a project header such as the window-fonts one sits after the model headers. Many statements run well past the line width the rest of the code keeps to, and the refusal-text switch packs each case and its return onto a single line. This makes diffs noisy and reviews harder. The files should match the project's standard formatting throughout, with no change at all in what the code does.

The history window code works, but its layout is uneven. The includes are not sorted: forms/WindowFonts.h comes after model/TaskList.h. Several lines are far longer than the rest of the file: both WallClock overloads, the column-width loop, the tooltip loop with its nested ternary, the four connect calls with their lambdas, the push_back in ShowTask, the texts array, and the return in SelectedIndex. RefusalText puts each `case` label and its `return` on one line. Nothing here is a bug. It just makes the file read differently from code that follows the project's style, and any later edit to these lines drags in unrelated whitespace churn.

I want to apply the project's formatter rules to the whole file rather than fix the worst lines by hand. Hand edits would leave the file half-consistent, and the next pass of the tool would rewrite them anyway. Running the rules mechanically gives sorted includes within each block, wraps at the configured width, aligned continuation arguments, and one statement per line in the switch. The same pass belongs on the test files that exercise this window and the language and program tests, so they are no longer the odd ones out. Their includes also become alphabetical within the quoted block, with local test helpers such as FakeClock.h and TempFolder.h sorting ahead of the path-qualified headers.

The main risk is the include reordering. Moving WindowFonts.h ahead of the model headers only works if each header is self-contained and doesn't rely on something pulled in earlier. I need to build the file, and the tests whose includes move, to confirm none of them silently depended on the old order. The system and Qt headers in the program test also move: QToolButton joins the other Qt headers, and sys/stat.h moves next to sys/resource.h. Those should be independent, but the build is the real check.

Everything else is whitespace only. I'll read the wrapped ternary in the tooltip loop carefully, because its alignment changes and I want to be sure the nesting still reads the same: split-at, then from, then the end text. The `default` branch in RefusalText keeps returning the generic message. The texts array keeps its five entries in the same column order. The lambdas in the connect calls capture and emit exactly as before.

One spot needs a human look. In the history window test, the steps array is an aggregate of structs holding lambdas. Formatting puts the lambda bodies and the later entries at uneven indentation, with the opening brace pushed onto its own line. It compiles the same, but it reads poorly. I'll probably accept it for now rather than fight the tool with local overrides, and revisit it if the formatter settings change.

For verification, the behavior should be identical, so the existing tests are the right check and no new test is needed. The history window test still drives split, delete and add through the buttons and compares messages like "Split at a moment inside the interval." and "That lies in the future." against the window. The language test still compares the German damage messages. All of these must pass unchanged, and a clean compile confirms the include order holds up.